Write on the ISP register page sometimes sends nothing when the value typed matches the register's value as the board last reported it. The report may already be stale, so the user's value never reaches the board. A typed value should arm Write, and then every press should send whatever the boxes hold, regardless of what the table shows.

Today the register model keeps, for each row, the Value text as the board sent it in the last list read (Register::valueRead). It keeps this even after valueSet shows a value loaded from a file, and it exposes it through valueRead(row). The widget uses this text, together with registerHeldValue, isRegisterHeldNow and isListHeldNow, to decide that a typed value equal to what the board "holds" need not be sent. That assumption is weak, because a value read may be stale the moment it arrives, and writing a register's own value again loses nothing. I will drop the comparison instead of patching the freshness flags. Write becomes armed by any entry that converts and is disarmed by a new selection or an entry that does not convert.

With nothing in the widget comparing against it, the model no longer needs valueRead. The field, its copy in rowsOf and the accessor all go, along with the header comment, and the struct comment no longer mentions the value read. I still need to look at the widget's other callers. A test should pin down that a typed value equal to the table's Value is still written on every press, and that selecting a register disarms Write.